When an existing member is edited, the introducer drop-down still lists that member, so a member can be recorded as having introduced itself. Editing a member should leave the member out of its own introducer choices, so the referral data stays meaningful.

Today `TfrmClientEdit::load()` returns early without a table or row, then pushes every binding's value from the row into its widget. Only after that does it read `FClientID` to look up the kept money and mark values. Nothing touches the lookup list of `cxDBLookupComboBox1`, which probably carries the introducer, so the member's own ID stays selectable. My fix reads `FClientID` first and finds it in the combo with `findData`. When the index is above 0, I remove that item. The guard skips -1, the not-found case, and index 0, which is probably a blank "none" entry. The removal has to come before the bindings are applied. That way a stale self-reference in the row resolves to no choice rather than to the member itself. The later kept-values query then reuses the same `id` and is otherwise unchanged.

I still need to check whether the dialog is ever reused across rows. The removed item would not come back. A new member has no ID yet, so probably nothing matches and the full list stays. A test should open an existing member and confirm that `cxDBLookupComboBox1` no longer holds that member's ID while it still lists the other members.